Some test helper sources have drifted from the project's formatting style. For example, the fake `pgrep` script string in `resolve_runs_from` is wrapped unevenly and runs past the column limit. Reformat them to the house style so the formatting check passes and later diffs show only real changes. Behaviour must stay the same.

`resolve_runs_from` builds a shell script for the fake `pgrep`. The script reads a call counter from a file under `base`, increments it, and writes it back. From call `from_call` onward it prints 4242, and it always exits 0. The string concatenation is wrapped so that the opening line runs long. That is probably what a formatter run flags. The other files show the same kind of reflow: an include order fix, re-wrapped loops and lambdas, and one call joined onto a single line. So this is a formatting pass, not a logic fix.

I only move the line breaks between the concatenated pieces. No literal gets split or edited, so the script text stays byte-for-byte identical, including the quoting around `counter` and the embedded newlines. Rewriting the script as a raw string would also read well, but it risks changing the text and goes beyond a pure formatting pass. No new test is needed. The existing tests that rely on `resolve_runs_from` should still pass unchanged, along with the formatting check.